The print preview canvas shows the page at the printer's full size, but the report writers draw in the printable area's coordinates. The drawing should stretch across the inside of the picture box according to its ScaleWidth and ScaleHeight. Today the picture box keeps no user scale, so previews come out mis-sized.

The picture box class holds a RecordingSurface and a border style, and nothing else. Drawing coordinates are therefore always plain twips. PreviewWindow::Form_Load copies the printer's scaleWidth and scaleHeight only into its own Picture2ScaleWidth and Picture2ScaleHeight fields. Nothing that paints the canvas can see them. I will give the picture box its own scaleWidth and scaleHeight, with getters and setters. Both default to 0, which means "keep twips", so every other picture box behaves as before. Form_Load then sets them from the printer. The paint code can read them from the widget it already has, without reaching back into the form. It works out the inner width and height by subtracting the border on both sides and passes innerW/scaleWidth as the position scale. It passes 1.0 when the scale is 0.

Storing the values as floats matters. The printer reports values such as 10000.5 and 15000.25, and those must survive exactly. The preview test should assert that the canvas scaleWidth() and scaleHeight() equal those floats after Form_Load.